The settings dialog names every database column it binds or lists as a raw string literal: "coma1", "reportname", "vv", "max", "bioati", "姓名", "密码", "权限", "gonghao" and so on. Those legacy names are cryptic, and they are repeated across the settings checks, the history captions and the link-settings reader. A typo or a renamed column fails silently at runtime. The dialog should refer to each column through the single shared description of the tables that the rest of the code now uses, so that one place owns the names. The dialog's behaviour and the names it stores must stay as they are.

Today SettingsDialog::bind wires each widget to a column by spelling the column's stored name inline. The settings dataset binds portBox to "coma1", hospitalEdit to "hospital", reportTitleEdit to "reportname", markerPrefixEdit to "markerprefix" and backupFolderEdit to "backupdir", and logoBox binds to "icon". The users dataset uses the Chinese column names for name, password and rights. Its grid lists "ID", "姓名", "权限" and "gonghao", and it hides "gonghao" by index. The ranges dataset binds "vv" and "max" and lists "bioati" alongside them. warnAboutNonNumericBounds reads "vv" and "max" again by literal. Nothing ties these strings to the schema, so a mistake only shows up as an empty field or a missing column.

The other places that touch these tables are moving to a shared db/tables.h. The settings checks move there, the history caption table builds its keys with a qualified(table, field) helper, and readLinkSettings now goes through SettingsRepository. Those places use namespaces such as tables::Settings, tables::User and tables::Range with readable member names like serialPort, title, backupFolder, logo, staffNumber, lower, upper and code. The dialog should use the same names rather than being the last holdout with its own copies.

I'll include db/tables.h and add local namespace aliases inside bind, one per dataset, so each binding reads as Settings::serialPort or User::password. Each call keeps its shape and just takes the constant in place of the string. In warnAboutNonNumericBounds I'll use the fully qualified tables::Range names, since that function is short and doesn't need an alias. I'm not moving the bindings into a data-driven loop. That would be a bigger change than this task asks for, and it would make the widget-to-column mapping harder to scan.

The grids need care. DatasetGrid takes a title and a field for each column. The user grid has always shown the stored column names as headers, so passing User::key, User::name and so on for both title and field has to keep exactly that. That only holds if the constants carry the legacy strings ("ID", "姓名", "权限", "gonghao"). I'll extend the existing comment to say the columns are titled by their stored names, so nobody mistakes the repetition for a slip. The range grid keeps its Chinese headers "最小值" and "最大值" as display text. Only the field and the first column's title become Range::code, Range::lower and Range::upper. The password column still stays out of the user grid entirely. setColumnHidden(3, true) still depends on staffNumber being the fourth entry, and I'll keep that order.

One thing to check in tables.h is whether the constants are QStrings, or something that FieldBinding, PasswordBinding, logoBox->bind, DatasetGrid's column initializer and Dataset::text all accept without ambiguity. Settings::title must map to "reportname", the column and not the table name. Range::lower and Range::upper must map to "vv" and "max", and Range::code to "bioati". It's easy to get one of these wrong while renaming.

A test should open the dialog against a store with a known settings row, user and range. It should confirm that each edit shows the stored value and that saving writes back to the same columns. It should check that the user grid's headers and hidden fourth column are unchanged and that the password never appears in it. It should also check that a non-numeric lower or upper bound still raises the warning before post.